The all-accounts statement and the combined ledger do not give the report layout what it needs. In the all-accounts statement, two accounts that share a name run together into one block, because nothing that identifies the account appears on every row; accounts with no lines in the period have no account id at all. The opening balance is also only there as a raw number, so the layout cannot print it the way the running balance is shown, for example "1500.00 CR". Every row should identify its account and carry the opening balance as display text. The combined ledger should carry that text as well.

FillAllStatements fills TempRc in two passes. The first writes one row per ledger line in the period, with BillDate, Particulars, accid, Day1/Day2 (debit and credit), Day3 (the opening, as day3), Acname, Amount 1, Vno, address, and AreaName (the running balance formatted through BalanceTextSql). The second writes one row for each account with no line in the period, with BillDate set to the from date, Day3, Acname, Amount 1, address, and AreaName (the opening, formatted). That second pass never writes accid. So the only thing common to both kinds of row that could mark an account block is Acname, and two accounts with the same name collapse into one group. On the rows for period lines, the opening also exists only as the number in Day3, with no formatted form for the layout to print.

My plan is to add two columns to both inserts. billno gets the account id. name gets BalanceTextSql applied to day3, which is the opening in the same "amount CR/DR" style the running balance already uses. Both selects already have accid and day3 in their source subqueries: the line query builds day3 from coalesce(o.amount, 0), and the no-line query selects a.* along with the same day3. So this only extends the column lists and select expressions. Putting the id in billno instead of reusing accid keeps the existing meaning of accid as a per-line field that the no-line rows leave empty, and gives the report one key it can group on for every row. Formatting the opening in SQL with the same helper keeps its text identical to the running-balance text, so the layout does not need its own formatting.

FillCombinedLedger needs the opening text in name too. There the opening is one bound value for the whole combined party, so I can bind RunningBalanceText(opening) as an extra parameter at the end of the select list rather than compute it per row. The order matters. The new placeholder comes after the one inside the windowed sum, so the value must be appended last in the parameter list. The fallback insert, used when the ledger produced no rows for this workstation's slice, also has to set name, or an empty ledger would print no opening. I am not adding billno to the combined ledger, because it is a single block under parties.title.

Edge cases to keep in mind: accounts with no opening row, which coalesce to 0 and should still get a formatted zero in name; accounts with lines only in the period but no opening; duplicate account names, which are the main reason for billno; and the combined ledger's fallback row. The item lines appended when itemLines is set are built elsewhere, and I still need to check whether that layout expects billno or name from them.

The header comment for FillAllStatements should say that name holds the opening as shown and that billno holds the account id, which keeps same-named accounts apart. The report definition probably needs its grouping moved from Acname to billno and a field bound to name. That is outside this function and needs a look.

A test should use two accounts with the same name, one with period lines and one without. It should check that every row of each block carries that account's own id in billno, and that name on every row equals the formatted opening. For the combined ledger, it should check that name holds the formatted opening both when lines exist and in the fallback row, and that the running-balance AreaName values are unchanged, which confirms the parameter order is still right.